When an exception thrown during event dispatch is caught in OstrelApplication::notify, the reported call stack seems to be missing frames: notify's own frame, the closest thing to a location for a foreign exception, is cut off. Reports should keep notify and everything above it.

Today both catch branches in notify build a RuntimeException with CallStack::Capture(DispatchFrames), where DispatchFrames is 1. The comment on that constant says it skips "notify's own frame and the catch handler's", which is already two things for a count of one. On common ABIs a catch block is probably part of its enclosing function's frame, not a frame of its own. If so, skipping one frame drops notify itself. For a std::exception or an unknown exception that carries no stack, that frame is the best location information there is, as the comment inside the handler notes. A hand-tuned skip count here is also fragile, because inlining and optimisation level can change how many frames actually sit between Capture and notify.

I remove the constant and its anonymous namespace and call Capture() with its default. I still need to check what that default skips, and whether other callers passed similar counts. A test should throw both a std::exception and a non-standard type from an event handler, and check that the captured stack includes OstrelApplication::notify.